A lookup field of a blob type, such as a memo, currently makes every record fetch fail, and every change to its key fields fail too. A lookup field of that kind should simply stay null, and the dataset should keep working normally around it.

Today CalcLookupValue finds the matching record in the LookupDataSet and copies the LookupResultField into the lookup field during dsCalcFields. A memo or other blob field takes its value through a blob stream, and such a stream writes only in an edit. Copying a value into a blob-type lookup field therefore fails. Because lookups are computed on every fetch and whenever a key field changes, one such field is enough to stop the whole dataset. The simplest fix is to return early from CalcLookupValue when field.IsBlob(), so the field stays null. The other cases that already leave it null work the same way: no match, a null key, or a closed lookup dataset. Letting blob streams write outside an edit just for this case would reach much further. The header comment on CalcLookupValue needs to list the blob case as well.

A test should add a TMemoField with fkLookup on CustID that looks up Name in customers. It should then append rows and check three things: that walking the dataset yields both IDs, that the memo field is null, and that the ordinary string lookup still shows its values alongside it.